Several source lines in the document test-support helpers run past the project's column limit. These include the single write call in WriteBytes and three one-line for loops in DistinctRecord and its fill lambda. They do not match what the formatter produces. Other files are being brought into line at the same time. The goal is for these helpers to be formatter-clean, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

WriteBytes opens an ofstream in binary and truncate mode and writes the whole byte vector in one call. DistinctRecord fills a CaseRecord with distinct sentinel values. It loops over the 14 unit_num entries starting at 7100. It loops over the 5 reserved_int.r5 entries starting at 7211. Its fill lambda sets each reserved_array table element to block * 10000.0 + k + 0.25. Each of these statements currently sits on one line that is longer than the formatter's column limit. There is nothing wrong with the logic. The formatter simply wraps these lines differently.

My plan is to rewrap them the way the formatter wants. The write call breaks after the first argument and aligns the second under it. Each for loop's body goes onto its own indented line. I will not add braces or change the casts, because I want the result to match what clang-format itself would emit and to stay a whitespace-only change. I will not touch the loop bounds, the offsets, the lambda signature or the static_cast types, so the bytes written and the record contents stay identical.

Other files in the same pass, such as the header with the kGasSlots constants and the show test with its keys table, are getting the same kind of reflow. Because of that, I only need to look at long lines in this file. No tests need new assertions. The existing round-trip and show tests that use DistinctRecord and WriteBytes should keep passing unchanged, and a clean run of the format check is the real confirmation.